The analysis window can be resized, or placed on a short screen, so that it is too short to show every result row. The bottom rows of the taller page are then cut off. The window needs a known minimum height: enough to show, from its top, every row of whichever results page is tallest at the current font height. That way it is never made too short to read.

At the moment drawAnalysisPage builds its RowsFrame inline from the view's width and the clamped font height. The margin is width / 36, the value column sits at two sevenths of the width, the pitch is 1.4 font heights and the top is kPageTopInFontHeights font heights. Nothing outside the drawing code can ask how tall the pages are, so the window cannot set a minimum height. I want a public analysisPageHeight(fontHeight) that the window can call, and a kAnalysisDisplays count in the header so the page set can be iterated. To keep both paths agreeing on geometry, I'll move the frame construction into a local windowRowsFrame(width, fontHeight) helper and use it from both drawing and the height calculation. Copying the formula would let the two drift apart.

Height does not depend on width, so I pass 0. The rows are laid out in two columns, so each page needs (count + 1) / 2 lines. The height is top plus the tallest page's line count times the pitch. The pitch already covers the last row's descent. Font height is clamped the same way drawing clamps it, to 1..kMaxFontHeight. A test should check that the value grows with font height and matches the deepest row drawn on the taller page. Something like fitOnScreen probably still needs to take this value as the window's minimum height.